The connection check run before a login cannot get the HTTP status through our request handle. It has to keep a raw network reply of its own, separate from the handle's timeout and cleanup. Callers of a handle should be able to read the status code of its last finished reply, and get 0 when no reply came.

Today the request handle (a class in namespace Web) keeps the response body, the raw headers and the last network error once a reply finishes, but it drops the HTTP status. So the login's connection check in TovrinWebApiWorker keeps its own QNetworkReply and reads HttpStatusCodeAttribute from it directly. That means a second set of abort, disconnect and delete logic, and none of the handle's transfer-timeout handling. I want the handle to record the status in onReplyFinished, next to the raw headers. Then the worker can use a RequestHandle for the check and read the status from it.

I'll add an int member that starts at 0, plus a const getter. The attribute's toInt() gives 0 when there is no status, so "nothing came" also reads as 0 and the worker still logs it as a non-200 status. Exposing the reply instead would undo the point of wrapping it. A test should check that a 200 answer reads 200 and that a reply that never connected reads 0.